The sound tests only ever reach PipeWire through pipewire-pulse, so nothing checks that the game plays correctly when it talks to PipeWire through PipeWire's own API, which is what it does wherever libpipewire is installed. The test helpers need to hand out the private PipeWire server's own socket, and they need a way to learn which client API each of a game's playback streams actually used. Without that, a test cannot prove the native route was taken.

Today `PrivateServer::start()` runs the start script and keeps only the PULSE_SERVER address. For a PipeWire server that address is pipewire-pulse's, so every test client lands on the pulse shim. The tests need PipeWire's own socket to put in PIPEWIRE_REMOTE. For the pipewire kind I'll also run a "remote" script step and keep the result in `remote_`. Start fails if that step gives back nothing, because a PipeWire run without a remote cannot serve the native route. The sound-server script probably needs that step added, along with a "stop-session" step that stops wireplumber. That one is what `stopSessionManager()` calls, so a test can leave new streams unlinked.

To tell the routes apart, `playbackStreamApis` runs pw-dump against the remote. It collects each top-level object up to a line starting with "  }". It keeps Node objects whose media.class is Stream/Output/Audio and whose application.name matches. If client.api is present it reports that value, otherwise "pipewire". I'm choosing a line-based scan over pulling in a JSON parser. pw-dump's indented output is steady enough for that, and it keeps the helper free of new dependencies.

There are edge cases. If popen fails or pw-dump writes nothing, the result is just empty, and the header says so. The remote and application are quoted naively, so names containing quotes would break the match, but test names don't contain them. A test should check that the game started with PIPEWIRE_REMOTE reports "pipewire" and that through pipewire-pulse it reports "pipewire-pulse".